Every time a reading changes, the report window reloads the whole page, even when only one value in one table is new. On a long report, rebuilding the page on each refresh is slow and makes the view flicker. The hidden export view is also loaded again on every refresh, though it is only needed when the user prints or emails. What we want: a new reading updates just the changed table in the page that is already shown. A change to anything else, such as a section title, still loads the new page whole. The export view gets a document only when something is printed or sent.

Today each rendering loads two documents. The web view gets `reportHTMLForExport(false)` and the print view gets `reportHTMLForExport(true)`. The tests rely on this in several places. They expect `printView.loads` to grow in step with `webView.loads`. They compare the last print-view load with the export rendering. The sanitising test reads `printView.loads.back()`. In the rendering-failure test, `exported.loads` must equal `screen.loads`. So whenever a reading ticks, both views throw away their page and parse a fresh one.

There are two costs here, and they have different fixes. The print view is kept current only in case someone prints. The export path can produce its document when it needs it, since `reportHTMLForExport(true)` is already a pure function of the content. So the print view stops being loaded during rendering. Printing and emailing hand it the document at that point. The shown web view is the other cost. It should not reload when the new rendering differs from the shown one only inside tables. In that case I want the changed tables replaced in the live page. Anything else, such as a heading, a title or a different set of sections, is more than a table, and the page is loaded whole as it is now.

I could try to diff the DOM generally, or replace every table on each refresh. A general diff is hard to get right, and the rendering is already an HTML string. Replacing every table does more work and would still miss changes outside tables. Comparing the new rendering with the shown one, and accepting it only when the rest of the document matches exactly, is narrower and easy to reason about. The result names how many tables the shown page should have, and which ones change. The view can then refuse a replacement that does not fit and fall back to a load.

Edge cases to keep. A failed rendering still shows its reason through a load, and the export view stays empty there. A change made while paused still reloads the outline and loads nothing. The nested pause tests keep their web-view counts, but their print-view counts go away. Sanitising must still mask both the shown report and the exported one. Since the export view no longer holds a document, that test reads `reportHTMLForExport(true)` directly. Putting that const string and `webView.loads.back()` in one pointer list needs a const view of the latter. That is `std::as_const`, so I include `<utility>`.

Other code has to follow. The fake web view in these tests must record table replacements, with the table count and each replacement's HTML. The export tests no longer expect the export view to be refreshed after printing. They expect it to be loaded once per export. The real web view needs a way to take the replacements and confirm it applied them. How the controller decides between the two paths still needs a look when I wire it in.

The new test uses a leaf with one reading in a one-row table, placed beside the existing group. First a changed reading, then a settle. The web view must still have one load and exactly one replacement. That replacement must expect one table and carry a single table whose HTML holds the new value. Then I change the section's label. A title change must bring a second load and no further replacement. Two of the older tests are updated to check that the print view stays empty while rendering.